Search terms that have been checked for safe use in a query share one generic result type with job literals and other server values. That makes it easy to pass a value checked for one context into another where it does not fit. Copy counting should hold its checked terms as search terms specifically. Refusals must still stop the count as they do now.

In CountCopies the result of SearchTerm is held in a TServerValue twice. The first is the term built from the PrefShifr prefix and subfield W, which is appended to analogueQuery. The second is the "!" term for the link, used before the branch entry is looked up. Since SearchTerm now returns a TSearchTermValue, I want the local variables to name that type. Otherwise the distinction is lost at the point of use, and the term could quietly pass where a job literal or plain value is expected. LinkStudentsFormat and the move command now keep these cases apart in the same way.

Behaviour should not change. A refused term still returns refused(term), and a good term still goes into analogueQuery. That relies on refused accepting the new type, probably through derivation from TServerValue, since other callers assign a TSearchTermValue to a TServerValue. It also relies on analogueQuery's += taking it. Both need a check when building. A test should confirm two things: that a W value with a character SearchTerm rejects still stops the copy count with the same refusal, and that valid terms produce the same query text as before.